Several body and run tests prove that "nothing more arrives" by sleeping a fixed number of milliseconds and then checking that a signal count has not grown. This is slow, and a late second completion can still slip past the sleep. The tests should wait on real conditions, so they stay fast and actually catch duplicate completions.

In TestBodyExec, calibExecCompletesWhenRunEnds sleeps with QTest::qWait(20) after the first finishBatchExec before checking the count is still one. newLoadFindingNoFileKeepsTheSeries sleeps 50 ms before checking the stack and the done count. A fixed sleep is only a guess. It costs time on every run, and a slow machine can let a second emission arrive after the check.

For the calibration case the run has already ended, so I think draining the event queue with QCoreApplication::processEvents() is enough to surface any second completion that is already queued. The load case also has loader work in flight, so a bare processEvents may come too early. There I use a settleLoaders(b) helper that lets the body's loaders finish before the queue is handled. I still need to check that this helper exists in the fixture and really waits for the loaders. The test should then show that done stays at one, the stack images are unchanged, and no extra files appear.